The Circuit Check window can't be trusted from the keyboard yet, because no keyboard test checks it. Nothing confirms that it opens with the system list focused. Nothing confirms that Tab goes down the inputs, then through the results, to the buttons and back round, or that Shift+Tab retraces the same path. Send to Sheet should be passed over while there is nothing to send. Every control should have a name and a tooltip, as in the main window, the results sheet and the About window. A keyboard or screen-reader user needs this order to be predictable, and it has to hold for AC and DC systems alike.

KeyboardTest already covers the main window, the About window's order and the sheet's Tab handling. controlsHaveNames collects the widgets of the main window, an AboutWindow and a CalcSheet, and asks only for more than 100 controls. controlsHaveTooltips has a row for each window with an expected count and a list of exempt names. CircuitCheckWindow appears in none of these tests, so a regression in its focus chain or its accessible text would go unnoticed.

The order depends on the inputs. The chosen system decides which inputs exist. For DC the walk I expect skips ccHarmonicNeutral, ccPowerFactor, ccFaultAmps and ccMotorAmps. Whether there is a result decides whether ccSendToSheet is a stop. So I'll write the test as data-driven, with two rows. The first is 3-phase 4-wire with nothing typed, so there is no result and the walk goes from the last result straight to ccClose. The second is DC 2-wire with ccLoad set to 20 and ccLength set to 50, which should produce a result and put ccSendToSheet back before ccClose. The nineteen result stops, from ccResultOcpd through ccResultVerdict, ccSummary and ccWorking, are the same in both rows, so I'll share that list between them.

The test shows the window and waits until it is active, not just exposed, because focus only means something in the active window. It first checks that focus starts on ccSystem. Then it picks the system by its text, fills the boxes with setText, and checks hasResult against whether anything was typed. I use setText instead of key clicks so the precondition is set without the test relying on typing to move focus. Focus is then put back on ccSystem with Qt::TabFocusReason, and the existing walk helper goes one lap forward and one lap back. Forward must match the order after its first entry. Backward must match the reverse of the order without its last entry. Since each list starts and ends with ccSystem, both directions must close the circle exactly.

A likely obstacle is the scroll area that holds the inputs. A QScrollArea can probably take focus on its own, which would add an unnamed stop before the first input. The form should set it to Qt::NoFocus, because its inputs take the focus and the area scrolls to whichever one has it. While I'm in that file, the reason labels' pure red is harsh on light forms, so a darker red constant handed to ui::setTextHue reads better. That helper still lightens it on dark grounds.

controlsHaveNames gets a CircuitCheckWindow added to its list of windows. With all of its inputs and results counted, raising the floor from more than 100 to more than 150 controls keeps that check meaningful. controlsHaveTooltips gets a "circuit check" row with no exemptions and an expected 46 tooltips: the inputs, the key figures, the summary, the working and the list of problems. Its window switch also gains a branch that creates the window.

The screenshot views in the test support gain Circuit Check cases: an empty one, a feeder, and a failing case at 800 by 600. For those, a shared typeIn helper types into a box, or into an editable list's line edit, in whichever window it is given. That lets the main window's type and the Circuit Check views type the same way.